When the program's output goes to a pipe or stream whose reader has gone, the run does not end in a controlled way. A failed write is simply ignored, and the process may die outright, which can leave a table half closed. Write errors should end the run through the normal cancel path: 128 plus SIGPIPE when the reader is gone, and 1 for any other write failure. A break (Ctrl-C) should also end the run with 0, like the cancel key. When several ends arrive close together, the exit code should belong to whichever came first.

Right now the console ends a run in two ways. `EndOnTermination` cancels with 128 plus the signal when `TerminationSignal()` is set. A break reaches it only indirectly: the key drivers call `TakeBreak()` and hand back `kKeyCancel`. The break and the termination are separate flags, so a SIGTERM arriving just after a break, before the console has polled, can turn a cancelled run into a terminated one. `Present` also discards the result of the display's write. Neither display keeps a write error, and SIGPIPE is still at its default action, so a vanished reader probably kills the process instead of letting the tables close.

My plan is to merge the signals into one first-wins value, exposed as `EndSignal()`, and to ignore SIGPIPE so the write fails with EPIPE. Each display keeps its first write error, stops writing after it, and reports it through `WriteError()`. `Present` records that error in `output_error_`, but only if nothing has begun the end yet, meaning no earlier output error and no signal. With that rule, whichever of the two is set came first. The renamed `EndIfEnding` can then check the output error before the signal, giving 128+SIGPIPE for EPIPE and 1 otherwise, and 0 for SIGINT.

The ordering needs care. Every `Present` has to be followed by an `EndIfEnding`, so one runs after the waiting presentation in `ReadRawKey` and another after the working presentation in `Poll`. In `ReadRawKey`, a cancel key the driver read before any signal is already the first end. In that case I skip the check and let `ReadKey`'s cancel handling produce 0, so a later SIGTERM cannot replace it. The drivers no longer turn a break into a key; they just return `kKeyNone` when a signal is pending. The handlers switch to SA_RESTART and mask all three end signals, so the first handler to run really is the first signal. The stream driver's blocking wait and `Fill` have to match that change. `SignalPending` still needs a look to confirm that it wakes a blocked wait reliably.

Tests should cover several cases: piping output into a reader that closes, expecting 128 plus SIGPIPE and a properly closed table; a SIGINT exiting with 0; a SIGTERM sent right after a SIGINT still exiting with 0; a cancel key followed by a signal exiting with 0; and a non-EPIPE write failure exiting with 1.